Two TRTC adapter tests rely on fixed sleeps to prove that nothing happens. These are the check for no callback after destroySharedCloud and the check that a frame is not delivered once the render is cleared. On a loaded or sanitizer machine a fixed wait does not prove that the pending work has been handled. The tests should first make sure earlier deliveries have actually run, so that a pass means something.

In noCallbackAfterDestroy, the test destroys the shared cloud, marks the callback closed, and then sleeps 200 ms before checking that late stays 0. In clearingRenderWaitsForFrameCall, it sends one frame and sleeps 100 ms before checking that the frame count has not changed. Neither sleep guarantees that the work queued before the check has run. On a slow machine the frame may not have been processed yet, so the test passes without testing anything.

The fix is to synchronise on ordering rather than time. The fake backend handles its work in order. So in the render test, after sending the frame, I add a temporary CountingCallback to the cloud and fire an onWarning marker through FakeTRTCCloud::current(). I wait up to 30000 ms with QTRY_VERIFY_WITH_TIMEOUT until the marker has been called, then remove it. Once the marker arrives, the frame has been handed on or dropped, and the QCOMPARE on frames is meaningful. In the destroy test I call kavolo::test::flushPostedEvents() from testsupport.h, which needs a new include, so deliveries already queued to this thread run first. I keep the 200 ms wait, because it covers a different case: a delivery thread that outlives the destroy. That case has no event to synchronise on. The other test files probably use the same helpers in the same way.